The progressive-scan reorder from zigzag to natural order is a fixed scalar loop hidden in an anonymous namespace inside the component code. It cannot be swapped for a faster per-CPU kernel and cannot be tested on its own. It should become a selectable kernel that is tested like the others.

Right now this file defines the ZigzagToNatural table, the T.81 Figure A.6 order, and builds NaturalToZigzag from it with a lambda that inverts it once at startup. The header only declares both as extern. The component code has a private ZigzagToNaturalOrder. It writes dc to position 0 and then moves all 63 AC values through NaturalToZigzag. It moves every value, zero or not, because a loop that stops after the non-zero ones exits at a different count in almost every block and mispredicts. I want that reorder to be a kernel the setup dispatches, setup.zigzagToNatural, so SIMD variants can plug in. The tables belong next to it in a zigzag-order header, which the quantization header includes instead of declaring them itself. So I move the definitions out of this file. I don't just make the helper public, because that would still tie every caller to one scalar path.

Any variant must keep the same contract. Natural[0] is always the separate dc, and zigzag[0] is never read. Every other slot is copied even when it is zero. The Kernels test should fill the input with random full-range int16 values, including extremes like -32768. It should then check natural[0] against dc and each n from 1 to 63 against zigzag[NaturalToZigzag[n]].